The step editors are being reworked so that each kind of step is described by how its fields are laid out, rather than by a subclass. Owners focus a step after every rebuild, but nothing checks where that focus lands. For every step kind, focusing a step should put keyboard focus on the first field of its row, as shown on screen, and the step should then report that it has focus. The fake owner in the editor tests also leaks a layout item on each rebuild, and a few test lines are too long to read comfortably.

In the test file, the fake owner's rebuildDialog builds a new PowerWidget when the rebuild is more than a tab switch. It swaps the new widget in with layout()->replaceWidget, hides the old one and calls deleteLater on it. QLayout::replaceWidget hands back the QLayoutItem that held the old widget, and the caller owns it. The owner ignores that return value, so every full rebuild in the tests leaks one item. That is small, but this owner runs many rebuilds, and the shortcut test alone loops over many keys. I will delete the returned item. That is the usual Qt idiom. It also keeps the hide-then-deleteLater handling of the old widget as it is, which matters because the swap can happen during the widget's own signal handling.

The larger need comes from the StepEditor rework. setDefaultFocus and hasFocus now depend on a shared list of the latest row's inputs, and that list is built from whatever each kind's field builder registers: numberField, flagField, textField and addInput. Before, each subclass returned its own inputs() in Tab order. Now the order is simply the order of registration, so a builder that registers its fields in a different order from how it lays them out would send focus to the wrong place without anyone noticing. The existing tabOrderHoldsEveryField test checks that every field is reachable. It does not check that default focus lands on the first visible one.

So I will add a test, focusesTheFirstField. It adds one Hit step of each kind from PowerStep::Healing through PowerStep::EndCondition and shows the editor. For each row, it calls setDefaultFocus on the matching step and compares QApplication::focusWidget() against the first widget that the test's fields helper finds in that row. It also checks hasFocus() on the step. Comparing against the row as displayed, rather than the editor's own input list, is what gives the test its value, because it ties focus to the layout. There is one edge case: the loop assumes the step kinds form a contiguous range between those two enumerators, so any kind added outside that range would be skipped. The test also depends on the rows helper returning one frame per step, in program order, for the Hit tab.

While I am editing the file, I will break up the over-long lines. These are the rebuildDialog signature, the check after a shortcut (now pulling the last Hit step into a local before testing its type), and the "bonus" data row. None of this changes behaviour.